The title panel's text looks badly placed. The title sits high next to the logo instead of being centred on it. The version label and the web link label on the right are spaced unevenly. Adjust the header so the text lines up more cleanly.

In BuildDesign the logo is placed at top 6 with height 41. StaticTextTitle sits at top 4 with height 24, so it hugs the top edge and does not line up with the logo's middle. LabelVersion also starts at 4. LabelZelkorWeb starts at 30. Together they leave the right-hand column looking cramped near the title and unbalanced against the logo.

I'll fix this by moving these controls and trimming the version label's height. Their fonts, alignment and captions stay as they are. The title moves down to 13, which centres a 24-high box against the logo span. The version label moves to top 1 and shrinks to height 13, which fits its 11-point font and gives the title room. The web label moves down to 35. I keep widths and left offsets unchanged so the right justification holds. I still need to check that 35 + 14 stays inside PanelTitle's height, which is set elsewhere. Checking this is visual, best done by comparing screenshots, not by unit tests.